Appending the analysis page to an already written sheet sets up its own qpdf writer with settings copied from the form filler. Two copies of the same writer configuration can drift apart, and then an appended sheet stops matching how a filled sheet is written. Both paths should write sheets from one definition, byte for byte.

Today AppendAnalysisPage reads the sheet from memory, adds the analysis page and numbers the pages. It then builds a QPDFWriter by hand: memory output, decode level none, object streams disabled, stream compression off. FillForm in the other file builds the same writer, with one difference. There compression is turned off only when the Unicode font is present, because the writer fills in qpdf's own appearances only while compressing. I am moving that configuration into a shared WriteSheetBytes(QPDF&, bool appearancesDrawn) next to NumberSheetPages and declaring it in the header. FillForm passes font.has_value(). AppendAnalysisPage passes true, which keeps its current behaviour of not compressing, and drops its include of QPDFWriter.

I use one helper with a flag instead of two functions. That keeps the single meaningful difference in one place, together with the comment that explains it. The catch blocks still catch what the writer throws, because the call stays inside each try. A test should pin down two things. First, appending produces the same bytes as before. Second, a form filled without the Unicode font still gets its appearances written, since that depends on compression staying on.